Several test classes each carry their own copy of the same input-typing helpers for the spur and helical worked examples, and of the dark palette. The copies drift apart: the detail tests type the helical example differently from the form tests. The examples should be defined once and shared by every test.

The details test class has its own TypeHelicalExample, which takes beta as a string. It types the facewidth, the wheel tooth count, the addenda and root diameters, then commits a normal base backlash of 0.1. The form test types the same sequence inline. There, though, it enters 0.2 first and leaves 0.1 uncommitted in its edit, so it can check that Start is enabled. The states, tooth-root and readability tests each hold the same TypeSpurExample. Keeping one copy in the shared TFormTester base removes the duplication and stops these copies from drifting apart.

I'll move TypeSpurExample and TypeHelicalExample into the tester base. In the base, the helical helper takes a commitLast flag rather than a beta string, since every caller uses 15. That flag covers the form test's uncommitted case without it keeping a variant of its own. In the form test, examples 1 and 0 must now call TypeCommonData(0) themselves, because the shared call before the branch goes away. The details test simply drops its local helper and uses the inherited one with its default.